Painting in the editor leaves broken coastlines. After a tool changes tiles, the coast tiles around the change are not fixed in the same step as the paint. Undo then either leaves a half-fixed coast or needs more than one undo.

Every tool that changes tiles should fix the coasts around its change as part of its own single undo step. That covers place (a single click, a drag, a larger brush), the fill kinds, filling a selection, rectangles and ellipses, paste, painting a mix, and the spray can. Painting terrain codes changes no tiles, so it should leave tiles alone. One undo should take back the paint and the fix together, and redo should restore both.

Today each tool works through the ToolManager and records its edit as a step in the MapDocument's history. FixTerrain already exists. It takes a map, the catalogue, a coast template, a random source and a FixRegion, and it fixes coasts inside that rectangle. The existing LiveFix test covers terrain codes and redrawing hexes. Nothing connects a tool's finished edit to a coast pass inside the same step. Because of that, the fix is either missing or lands as a separate change in the history.

I don't want to add a FixTerrain call to each tool. There are too many paths: place with a drag or a brush, three kinds of fill, a selection fill, two shapes, paste, mix and spray. Each would need its own region arithmetic, and the next tool added would probably forget it. I would rather have one hook on the document that runs after any tool edit, before the step is closed. It gets the outcome of the edit and returns the fixed result, so the fix joins that step. The hook computes the rectangle of changed cells, grows it by two on every side, and runs the same coast pass over it. Making the hook optional also gives me an unhooked document to compare against.

The edge cases decide the test's shape. Painting terrain codes changes only the TT1 field and no tile, so no coast fixing should happen. The test marks it with tiles false and checks that the fixed result equals the bare paint. The grown rectangle can run past the map edge, since cells near 0 give negative corners. I expect FixTerrain to clamp to the map, but that still needs a look. Randomness matters too. The spray can and the fix both draw from st.rng, so two painters seeded the same, Random(6), must draw in the same order: the tool's draws first, then the fix's draws. The selection fill is driven with shift held and a click outside the selection, which checks that the region comes from the cells that actually changed, not from the click point.

The setup needs cells that can visibly be fixed anywhere the pass reaches. I scatter lone sea tiles every seventh cell across a 20 by 16 island. I place 3 by 3 blocks of other tile sets where the fill-by-tile and fill-by-tile-set cases start, and mark a 3 by 3 terrain-code patch where the fill-by-terrain case starts. The current image is set to the sea, so each tool paints something with coasts to fix.

The test runs two painters through the same setup and drag, one with the hook and one without. From the unhooked one's map I find every changed cell, grow the bounding rectangle by two, and assert it is not empty. I run FixTerrain on the twin over that rectangle, unless the case paints codes only, and require both map texts to match. I also require that the fix changed the painted map exactly when tiles were painted, so the comparison can't pass vacuously.

Finally, the test pins down the history. The hooked document must hold exactly one step. Undo must bring back the starting map text, and redo must bring back the fixed one. This shows that paint and fix are recorded and reverted as a single unit.